The RMC decoder accepts a received line without looking at the checksum at the end. A line damaged in transit, for example with the hour "12" read as "17", still decodes and can set the system clock hours off. The checksum should be verified over the sentence head as received and the text up to the "*". A line with a wrong or malformed checksum must decode to nothing. A line without any checksum must still decode, because older receivers send none. Hex digits in either case should be accepted.

Today `RmcDecoder::decode` takes only the text after the head and goes straight to locating fields and converting time and date. Nothing reads the "*hh" suffix. The decoder tests reflect this: every row built from the example tail ends in "*6A" whatever its time or status, and the synthetic rows carry "*00". All of them that are meant to decode do. So a single flipped bit in the time digits, which can shift the clock by hours, goes straight through to setting the clock. That is the need: a damaged line must never get that far.

The NMEA checksum is the XOR of every character between "$" and "*". That range includes the head, "GPRMC," and its talker ID, not only the line the decoder receives now. So `decode` has to be told the head. I will pass it the head as actually received, taken from the head matcher, instead of hard-coding the expected head inside the decoder. That keeps the sum tied to the bytes that came in. A "GNRMC," head then gives a different sum, and the "talker counts" case pins that down. Callers that decode a line on its own, such as the fuzzer's whole-input check and the plain decode tests, can pass `RmcHeadMatcher::kHead`.

The rule goes in a separate function, `checksumAccepts(head, line)`, which `decode` calls first and uses to return an empty result on failure. If there is no "*" at all, the line is accepted, for the older receivers. If there is one, the line must end exactly three characters after it: two hex digits and then the CR. So "*6\r" is rejected. So is a non-hex digit such as "*6G", and so is anything trailing after the CR position. Hex is parsed by hand in either case, so "*6a" passes. The XOR runs over the head and then over the line up to the first "*". I do not want a general number parser here, because its tolerance for blanks or signs would be wrong for a two-character field.

The decodes-lines data needs real checksums. I will split the tail so it stops before the "*" and give each row its own true value. The rows that are meant to fail later in decoding, such as letters in the minute, hour 25 or an empty time, must still fail for their own reason and not because of a bad sum. The synthetic leading-number-date and empty-date rows also get correct sums. Rows without a "*", such as "seven commas", are unaffected by the rule.

A new checksum table should pin down the following: the true value in upper and lower case is accepted, a missing checksum is accepted, the hour changed from 12 to 17 with the old sum kept is rejected, a different talker is rejected, a single digit is rejected, and a non-hex digit is rejected. The mutation test already feeds mangled sentences through the matcher and collector. It should now also check that anything which decodes completely and carries a "*" ends in exactly the XOR of "GPRMC," plus the text before the star, compared regardless of case. It should pass `head.head()` into `decode`.

Elsewhere, the fuzzer's `checkDecode` takes the head too and checks that flipping the low bit of any character except the "*" in a checksummed line stops it decoding. XOR over a flipped bit always changes the sum or breaks the suffix format, so this should hold. The receive tests that build sentences by patching the status byte need real sentences with matching sums, and their "*00" inputs need correcting. Any other callers of `decode` still need a look.